Several settings record owners read a run of consecutive numeric fields with the same hand-written loop, and some add their own bounds checks on top. I want one shared way to read such a run so every record fails the same way when a field is missing or unusable.

Today each owner, including the material, size_rot, curve, shape, node-width, alpha and bump records, repeats a loop that calls numberField for fields i + 1 into an array and returns Failed on the first false. Curve splits the loop into the first 15 values and, only for four points, the last 3. Alpha reads fields 1 to 4, then checks fields.size() <= 5 by hand before reading 6 and 7. I'll add numberFields next to numberField, taking a start index and a std::span<double>, which needs span in the header. A span lets curve and alpha pass first(n) and subspan(n) of one array, which a fixed-size array overload would not.

Edge cases: an empty span returns true. Alpha's manual size check can go, because numberField reports a missing field, and reading fields 6 and 7 means field 5, the path, exists. Bump keeps its own fields.size() <= 4 check, since it reads field 4 as the path and not as a number. Tests should check that a missing or oversized field at any position gives Failed. They should check that curve reads fields 16 to 18 only for four points, and that alpha fails when field 6 or 7 is absent.